Some source lines run past the column limit set by the project's formatter, and a using-declaration list is out of alphabetical order. A formatter check would flag these files. They should be brought into line with the formatter's output, with no change in behaviour.

In InitS2DTables36 the declaration of depthToShift is a single long ternary. It allocates only when shiftToDepth is non-null, and it runs well past the line limit. The fix is to break the line after the assignment and keep the expression exactly as it is, including the nullptr fallback and the later joint null check that frees shiftToDepth. I am not restructuring the allocation into two plain statements. That would be a logic change, and this pass is formatting only.

The same cleanup probably applies elsewhere. A legacy test has an overlong ASSERT_EQ and an overlong vector construction that need wrapping. A namespace's using-declarations need FlashChunkRecord moved after the FileList entries so the list sorts properly. Nothing should compile differently. The existing tests passing unchanged, together with a clean formatter check, is the right confirmation.